When tovelink refuses its lock because of an error, such as a far host that cannot be reached or a lock file it cannot make, the access is still refused as if another program held the adapter. The user is told the adapter is in use when it is not. The same false message appears when another thread of this process took the lock and gave it back while an access was waiting for it. Neither case should be called a busy adapter. An error refusal should let the access go on, so its calls fail with tovelink's real error. A lock this process held in the meantime should simply be asked for again.

Today `LockHold` knows three outcomes: Held, Busy and GivenUp. Any lock not had ends up as Busy, and `refusal()` names `adapterInUse()` unless a silence of this process's own explains it. A `tovel_lock` that returns 0 because of an error looks exactly like one that timed out. Also, when a thread of the process takes and releases the lock between the access's look and its wait, nothing records it. The registry only counts current `holders`, so once they are back to zero the wait is blamed on another program.

I want a fourth outcome, Failed, meaning "tovelink refused with an error; go on". It needs a `goesOn()` that is true for Held or Failed. `require()` should throw only when the access does not go on. To tell an error from a timeout, the constructor takes optional `threadError` and `clearError`, both or neither, defaulting to null so existing callers compile. I clear the error before asking and read it after a refusal. The calling thread's own error state matters here because the process-wide last error can be overwritten by another thread's failure. Callers that gate their calls on `held()` need a look and probably should switch to `goesOn()`. The connection's release at destruction is one such caller. For the meanwhile case, I count every hold ever taken, so a wait can see whether a hold was taken since it began and ask again rather than refusing. I also note when the last hold ended, so the stuck-wait verdict does not blame another program within the bound after that.

Tests should pin down several things. With a lock that always refuses with an error, every kind of access (bounded, bounded until begun, sliced, none) asks exactly once and gets Failed. `goesOn()` is true, `held()` is false, `require()` does not throw, `mayCall()` holds, the access's refusal is empty and no wait is stuck. A lock briefly taken by another thread during the first attempt should be asked for again and end up held, with an empty refusal.